In the sag chart window and the section window, the field-check tab takes N (waves) and a (sighting height). These values are used for the sheet, but they are never kept with the design. Changing them does not mark the case modified. They are not saved, and when the case is reopened they are back to their defaults. N and a should belong to the case: saved, restored on load, and marked as a change.

At present frmChart connects FieldCheckView::settingsChanged directly to showFieldCheck. A new N or a only redraws the sheet when its tab is current. The document never hears about it, so the caption does not mark the case dirty and nothing reaches the file. Form_Load also never pushes stored values into field_, so the view always starts from its own defaults. frmSection has the same wiring and needs the same fix.

I'll give CaseDocument a setter for the field check that goes through change(). That way an unchanged value does not mark the document. Each form gets a slot that writes waves and sight to the document and then calls showFieldCheck. The tab-change connection keeps calling showFieldCheck directly, because switching tabs is not an edit. Form_Load calls field_->setSettings with the stored waves and sightingA before it computes. I'm assuming setSettings does not emit settingsChanged; if it did, loading would mark the document, and that needs a look. The CaseFieldCheck file field and its read/write probably exist or need adding. Tests should check that setting the default value leaves the document unmarked, that setting a=2.5 marks it, that {4, 2.5} survives save then open, and that typing into txtWaves and txtSight in the window marks the caption.